Reading header fields out of delivery reports builds a full string for every field as it goes, even though callers only look at a few of them, such as the recipient, action, status and diagnostic. This adds avoidable work on large or hostile reports. The parser also has a real bug. When a field is skipped, because its name is invalid or the field limit is reached, its folded continuation lines are still glued onto the previous kept field and corrupt that value. Field values should come out unfolded and bounded as before, at less cost, and skipped fields should no longer leak into their neighbours.

Today `readHeaderFields` turns every value into a trimmed `QString` up front. For each continuation line it does another `toString` and concatenation onto `fields.last().value`, as long as that value is under 4000 characters. The continuation branch checks only that `fields` is non-empty and that the last value is under 4000 characters. It does not check whether the line it continues was actually kept. So a continuation that follows a nameless line, or a field past `fieldLimit`, is appended to whichever field was last kept. That is wrong data, not just wasted work.

I want each field to hold a view of its raw value, spanning from just after the colon to the end of its last continuation line, and to unfold only when someone asks. That makes the value a method: `value()` takes at most the first 4000 characters of the raw view. If there is no newline it returns the trimmed text. Otherwise it reads the lines, trims each one, drops empty ones and joins the rest with single spaces. The 4000 bound now applies to raw characters rather than to the growing unfolded string, so very long values may cut off at a slightly different point. That seems acceptable. To extend a field's view I need offsets into the original block. I track `lineStart` relative to `start`, which is the clamped `from`, and rebuild `raw` from the field's data pointer to the end of the current line. A `lastTaken` flag records whether the most recent non-continuation line produced a field, and continuations are ignored otherwise. The `*end` position works as before, just through `start`.

Every reader of `.value` has to become `.value()`. That includes `fieldValue` here and the report-reading code that fills the recipient block. Other users probably exist and need a look. Because `raw` is a view, callers must keep the block alive while they use the fields. Tests should cover a folded value unfolding to single-spaced text, a continuation after a skipped field leaving the previous value untouched, oversized values staying bounded, and an unchanged `end` position.